Screen readers and other assistive tools cannot properly read the desktop app's own custom interfaces, such as its panels, icon lists and console window. Users who rely on these tools need to reach those controls. This must work from the first window the app opens.

Today the DesktopApp constructor takes the player, builds the DesktopUi, the signals and the playback controller, then hands the UI to the player and the player's settings to the UI. No accessibility support is set up anywhere along that path. Assistive tools therefore probably see only the toolkit's generic description of the custom widgets, not the program's own interfaces. Those interfaces are probably wired up in a new ui/accessibility module, which I still need to write and look over, and they must be registered before any widget exists. A window created first may have its accessible object cached already, and it would keep the generic description.

So I call ui::installAccessibility() at the top of the constructor body, ahead of player_->setUi and anything else that might open a window. It should not run lazily per window. I also need to check that it runs only once if a second DesktopApp is ever constructed, for example in tests. A test should check that, once a DesktopApp exists, an accessible object queried for one of the custom widgets comes from our own interface and not the default one.